Several test files each carry their own near-identical helper that creates a registry key and writes a REG_SZ value: open or create the key, widen the text, compute the byte size. The copies differ slightly in how they open the key and size the data. I want one shared test helper that all these fixtures use, so the setup code stays consistent and short.

In this upgrade test the anonymous namespace defines `setText`. It creates the key under a root with `RegCreateKeyExW` and KEY_ALL_ACCESS, widens the text, and writes a REG_SZ value. The size it passes counts the terminating null, and a null name writes the default value. The fixture's setup uses it twice, for the `SetupTests.Upgrade` class and its open command under HKEY_CLASSES_ROOT. The transaction test holds a `setString` that is the same thing under another name. The reinstall test does the same work inline, opening with `RegOpenKeyExW` and KEY_SET_VALUE. There it also needs a value type other than REG_SZ for `UninstallString`. The right fix is one helper in the test helpers, called `writeRegistryText`. It takes root, path, optional name and text, plus an optional type that defaults to REG_SZ. Each file then includes that header and drops its local copy.

The helper has to keep the behaviour callers depend on. It must create missing keys, as `setText` did. It must treat a null name as the default value. It must size the data in bytes, terminator included. Here that is an exact swap of two calls, with the same arguments and no other change to the test. The check to run is that the upgrade fixture still writes the other program's document type and open command before each test. The existing upgrade tests should then pass unchanged.